Today every cash recycler failure comes up as one undifferentiated error carrying only a message. Callers cannot tell whether the machine refused, answered with an HTTP error, or never answered at all. After a refused change transaction they also cannot tell how much cash already went in or out. Payment handling needs these distinctions so it can decide whether to retry, report the machine's result code, or reconcile cash that already moved.

Right now CashMachineException is a bare subclass of AgentException that only inherits its constructor, so a thrown error holds nothing except text. The payment code is gaining live progress and a "payment to check" notice in AgentState. Because of that, the code that catches these errors has to branch on what actually happened, and parsing the message text would be fragile. I am keeping CashMachineException as the base for "the machine answered but refused or gave an HTTP error", and giving it an optional result code that stays empty when the machine gave none. A timeout, an unreachable machine, or a cut or unreadable answer is a separate case, because no answer came back. So CashMachineConnectionException derives from AgentException directly, not from CashMachineException, and a catch on the refusal type will not swallow it. Any current catches of CashMachineException probably need a look so that connection failures are still handled.

A refused change transaction gets its own subclass, which carries optional cash-in and cash-out totals in machine units. Each total is none when the answer had no such block, so "nothing moved" stays distinct from "unknown". Tests should check that the result code and the totals round-trip, that a missing block stays nullopt rather than becoming zero, and that a connection failure is never caught as a CashMachineException.